On llvmpipe, mipmapped textures whose levels the renderer builds on the processor can draw as if untextured (white) even though every stored level reads back correctly. This happens when a colour picture is uploaded compressed with true colour forced. Such textures must draw with their picture at every size, in every stored format.

Today Upload reads level 0's GL_TEXTURE_INTERNAL_FORMAT back and uses it twice: to choose the filter (BlitHalf for GL_RGBA8, BoxHalf for DXT5) and as the internal format for each lower level's glTexImage2D. When UploadTexture gives level 0 the generic GL_COMPRESSED_RGBA_ARB, the driver reports the specific format it stored, GL_COMPRESSED_RGBA_S3TC_DXT5_EXT. The lower levels then get a different internal format than level 0 was specified with. The driver probably treats the texture as incomplete, so it samples as untextured, while ReadLevels still looks right.

So I keep the read-back stored format for choosing the filter, and I pass in the format level 0 was actually given. UploadTexture tracks this in a local that defaults to GL_RGBA8 and is set to GL_COMPRESSED_RGBA_ARB or GL_RGBA4 on those paths. The header comment needs to state this. Comparing stored levels is not enough to catch the bug, so the tests should also draw the texture on quads that shrink by halves, with GL_REPLACE and trilinear sampling, and count the pixels that are neither cleared nor plain white.